Printing a set listing to a PDF file on a network share can report the wrong outcome. A rename there may put the file in place and still return an error, and today the user is then told the listing was not printed, even though the file is there. If the folder also cannot be looked at afterwards, nobody can know whether the file was written, and the user should be told exactly that. Separately, when a look at the PDF's folder fails only once, the message should still give that folder and the real cause, not a vague or missing-printer reason.

Today a set listing whose PDF cannot be written is refused, and the user gets a "Set listing not printed" box. The only test for a folder that cannot be looked at makes every look fail while the print runs. It then checks loosely: the text must contain the native form of the folder path and "Input/output error", and must not contain "no printer". That test never covers a failure that happens once and then clears. I suspect the reason is produced by looking at the folder a second time when the box is written. If so, a single failed look could come back as an empty reason, or as the missing-printer reason, because by then the folder answers.

The rename problem is separate. Putting the temporary file in place on a share can succeed and still return an error. The print path probably takes that error at face value and reports the listing as not printed, while the new PDF is sitting where the user chose. I could keep trusting the rename's answer, or ignore its error and call the print done. Neither is honest. Once the rename says it failed, the one trustworthy source is what the folder shows. If the file is in place, the listing printed. If the folder cannot be looked at, the outcome cannot be known, and the user must be warned to check the file before printing again, not told it failed.

For the listing, the in-place case has to look like an ordinary success. The result is PRINTED, no box appears, and the status bar reads "The set listing printed to" followed by the native path and a full stop. The unknown case returns FAILED, so the caller does not count it as printed. It shows a box titled "Print outcome cannot be told". The text names the file, says that putting it in place answered a failure with its cause, adds that the file cannot be looked at with its cause, and says that the set listing may be in it. The status bar then reads "Printing stopped: whether … was written cannot be told." The file reference uses native separators, but the "cannot be looked at" part uses the path exactly as given, so the test has to expect that mix exactly. The call list and the printing core need the same treatment, with "call list" in place of "set listing". In the core, the boards of forms that may be on paper must stay dealt.

The test helpers need two things. One makes a rename land and still report failure. The other makes the folder unreadable only after the rename. FailingLookup also has to be able to fail only the nth look, which probably means a third argument. I still need to check whether these helpers already exist.

In the listing tests, I will turn the folder-look test into a loop over nth 0 (every look fails) and nth 1 (only the first). Each run clears the boxes and creates a fresh device. It then checks the exact title and the exact text: "The set listing can not be printed: " followed by the folder and "cannot be looked at: Input/output error". The tighter text check also covers the old "no printer" check.

The new rename test loops over whether the folder is unseen after the rename. Each run builds a fresh SHELLWINDOW with its status bar on, so the messages are checked per run. In both runs, the chosen file must exist and start with "%PDF", since the rename landed. Then the result, the box and the status text are checked exactly for each branch.